Filling a large demo database on SQLite is slow. Each time one table's batch fills, every table's pending rows get flushed, including half-filled statements that have to be prepared anew. When keys aren't checked row by row, each table should write only whole prepared statements and keep its leftover rows for later, so bulk generation runs faster.

Right now BatchedInsert::flush runs the prepared full statement over each complete block of m_columns × m_rowsPerStatement values. Whatever remains it writes in one more statement sized to the remainder, and that statement is built and prepared on the spot. The generator calls flushAll whenever any table is full, so every table's leftovers go out too. That is needed when keys are checked row by row, because a bill entry can't land before its bill. With keys unchecked, it just costs an extra prepare per table per flush. I'll add a wholeOnly parameter, defaulting to false so existing callers don't change. When it is set, flush stops after the whole blocks, drops the written values from the front of m_pending, and returns success, leaving the remainder pending.

The final flushAll at the end of the run must still write the tails, since they stay pending. I think that path calls flush without the flag, but I should check. The header comment needs updating, and the Generator needs to take and store the keysUnchecked choice. A test should pin two cases. With wholeOnly, flush writes exactly the complete blocks and leaves the remainder in m_pending, in order. A later plain flush then writes every row exactly once.